zq22 cannot be stopped cleanly by anything but Ctrl+C. A service manager's SIGTERM should end a transfer the way Ctrl+C does, with its own status and message. Scripts also need a `--timeout` that gives up long before the link's own attempts run out. A serial port must be released properly however the transfer ends, with no lock file left behind. A panel that answers every block late, and refuses the last one once, must still be written. A skipped block should be reported as such, not as a silent panel. The fault tests should cover all of this.

The fault test runs every case side by side against a virtual panel, over a pseudo-terminal and over UDP. Each case either ends by itself or gets Ctrl+C once standard error shows a given line. The Fault record only knows an interruptAt line. `outcomeLine` treats exactly one outcome, "zq22: interrupted", as a line of its own, and prefixes everything else with "zq22: <port>: ". Nothing checks SIGTERM, `--timeout`, or the state of the port once the process has gone.

On the session side, `interrupt` is taking a status, so it can print "zq22: terminated" and finish with that status. A new `timedOut` prints "gave up after --timeout N s" with the subject and finishes as a link failure. The timer is counted from the start of `run`, so the wait for a port, for a panel and for blocks all count against it. The test has to pin the visible parts down. SIGTERM ends with status 143 and "zq22: terminated" for a serial read, a serial write and a UDP read. `--timeout` ends with status 3 and the "gave up" line. One of those cases uses 8.5 to show that a fractional value is printed back as given. The other uses 6 to show an integer is printed without decimals.

I prefer extending the Fault record over adding a separate test. I give it a `signal` field defaulting to SIGINT, and `zq22Options` appended after the read or write arguments. That keeps every existing row as it is. Because the record is an aggregate, the timeout rows have to spell out an empty interruptAt and SIGINT positionally. That is slightly awkward, but it avoids a second harness. The loop picks `terminate()` or `interrupt()` from the field. `outcomeLine` stops special-casing one constant and instead takes any outcome that already starts with "zq22: " as the whole line. That covers the interrupted and terminated messages alike.

After the end, I want to prove the serial port was closed in order, whatever stopped it. A UUCP-style lock file is a cheap witness for that. It is named LCK.. plus the device path without "/dev/", with further slashes turned into underscores for pts devices. Which folder it lands in probably depends on the platform and the permissions, so I search the usual lock folders and the temporary folder. The check returns the path it finds so a failure names it. UDP cases return empty.

I am also adding a serial write whose panel answers 2.1 s late and refuses block 74 once. Every block is then sent twice, and the write must end only when the second sending of the last block is acknowledged, not on the stale NAK. That case is now the longest, so the shared deadline for all ends rises from 150000 to 240000 ms, and its comment has to say why. The skipped-block case changes its expectation too. It no longer ends through the watchdog and a silent handshake; it must say "Нарушена последовательность блоков. Ждали 5, получили 6". That is a product change the test now holds the link to.

Other files move with this. The UDP test gains a case where no panel announces itself and `--timeout` ends the wait, with and without `--quiet`. The serial test covers the progress bar and `--quiet` for both read and write. Whether SIGTERM is caught through the same path as SIGINT in the entry point still needs a look when wiring `interrupt(status)`.